The encrypted-payload bridge test in the e2e suite expects the page to report the whole sealed payload, and the handed-over token object with its device_id, in its reports. It also accepts any token starting with "dev." from whatever token service is configured. The pages should now report only a digest and a length of what they receive, so the test needs to check the same things without ever seeing them in clear. It should use a token it knows in advance, and it should also fail if the app prints the token, a payload or the key anywhere in its output.

Right now the test launches the app with a plan that sets the plaintext, clicks encrypt and waits for handleEncryptedPayload. It takes the first report's detail as a string, opens it with the session key and checks the decoding, the key prefix, the MAC, the decryption and the plaintext. Then it reads the triggerEncryption report as an object, expects a token starting with "dev." and a non-empty device_id, and opens the second handleEncryptedPayload string, which must parse back to that same object. All of this depends on the page echoing the full payload and the token object into its reports.

Once the page reports only a sha256 and a length, the test cannot open anything it receives. So I turn the check around: I build the expected payload myself with sealPayload(text, session.key()) and compare digests. That only works if sealing is deterministic for a given text and key, which it probably is, but I still want the key file's format checked. So I run openPayload on my own sealed payload and assert that it decodes, starts with the key, matches its MAC, decrypts, and gives back the text. If sealPayload and the app ever drift apart, the digest comparison fails, so the payload format is still pinned.

The token is harder, because the test has to know the exact request JSON to hash it. Accepting any "dev." token is no longer enough. I start a platform::net::TestServer and route "/jwtimage/verification2.php" to a JSON success response with a token I make up. The token is made unique per run from a hash of the session's work directory, and I point the app at the server through the tokenBaseURL config. The device identifier is not under the test's control, so I take it from the app's "debug: requesting token: " line. I strip leading blanks and cut at the trailing " jwtToken". That parsing is fragile if the log format changes, so I document the expected shape in a comment next to it. The request is then json{{"device_id", device}, {"token", token}}.dump(). This relies on nlohmann's key order and compact dump matching what the app produces, which I assume the app builds the same way; that still needs a look. I compare that request's digest with the triggerEncryption report, and the sealed request's digest with the second handleEncryptedPayload, which I still look for after handed.line.

Because the page no longer leaks these values, I also want the app's own output checked. I collect every output line plus the error output and assert that none of them contains the token, the first payload, the sealed request, or a base64 prefix of the key. I get the key prefix from the first 40 characters of sealPayload("", key), since the payload starts with the key. Using a unique token makes a false match in the logs unlikely.

Other things need to be ready for this: the pages that produce the digest reports, the tokenBaseURL config key, and the debug line carrying the device id all probably need checking elsewhere. The include for TestServer comes in alongside the existing e2e headers.

The test should pin down three things. The page receives exactly the payload the key file produces from the text. The page receives exactly the request that carries the served token and the logged device id, sealed the same way. And none of these appear in anything the app prints.